The skin generator only draws each picture at its native skin size. On high-density screens the window therefore enlarges the 1x art, so the lamp, help mark, logo and string buttons look blocky or soft. We want every skin picture to be drawable at a chosen integer scale, twice the size for a 2x set, while keeping the same geometry in skin pixels. Small pictures must still land exactly on the scaled background beneath them. The 1x output should look as it does today, because the program already reads those files.

Today each painter in this file (DrawLamp, DrawHelpMark, DrawLogo, DrawStringButton) takes the stored pixels beneath it, converts them to RGB32 with Canvas, and opens a QPainter with antialiasing. It then draws in skin pixels at a one-to-one mapping. The picture's size comes from `under`, so if the caller passes an underlay that is already scaled, the canvas is already the right size. Only the drawing coordinates are wrong for a larger canvas. Everything is written in literal skin units: the lamp centre at (8, 7.5), the help mark centred near (8, 7.8), the logo plate at (35, 13, 48, 17), the button cap at (29, 28).

The smallest fix is to give each painter an `int scale` and apply `p.scale(scale, scale)` right after the render hint. All the existing coordinates then stay valid in skin pixels. The other option would be to multiply every constant by scale, which means touching dozens of numbers and risking mistakes. Because each painter repeats the same two setup calls, I'll put them in a small helper, Begin, in the anonymous namespace. Gradients, shadows and text paths all follow the world transform, so DropShadow and Gloss need no change. Pen widths also scale with the transform, which is what I want: at 2x the drawing should be the 1x drawing, only finer.

The trap is DrawLogo. It translates by (2, 0) for the figure and then calls `p.resetTransform()` before drawing the plate. Once a scale is set, resetTransform would throw it away, and the plate and word mark would come out at 1x size in the corner of a 2x canvas. I'll wrap the figure in save()/restore() so the restore returns to the scaled state. I should also check the rest of the project for other resetTransform or setTransform calls inside painters that take a scale, because they probably have the same problem.

The header declarations and the generator's calls have to change with these signatures. The generator must also hand over underlays cut from the scaled Fond, and the background painter has its own scaling to handle, including its blur radius. A test should check three things. At scale 1, each painter's output should match the current output pixel for pixel. At scale 2, the image size should be exactly twice the skin size. At 2x, a pixel sampled from the logo plate should sit at twice its 1x position, which catches the transform reset.